The squat tests compare the bus process's peak memory before and after a squatter answers, but the "before" reading is the process's lifetime peak. Anything the process grew earlier in the run raises it and hides or muddles growth caused by the squatter. The "before" reading should mean the memory held at that moment.

Today peak_kib reads the bus process's peak from /proc, and the two Squat tests take that value as "before" once the squatter is up. That figure is a high-water mark over the process's whole life. Earlier tests, startup, or an earlier manner in the same loop can leave it higher than what the bus holds when the squatter starts. If the squatter then makes the bus grow, the peak may not move past the old mark, so "grows nothing" passes without measuring anything. Writing "5" to /proc/<pid>/clear_refs lowers the peak to the current resident size. Calling that right before reading "before" makes the later peak show only what came after. The companion end-to-end test needs the same reset for its own process through /proc/self.

I considered spawning a fresh bus per manner, but that is heavier and changes what the test exercises. The reset goes after the squatter is ready and inside each loop iteration, so every manner starts from its own baseline. A reset that quietly fails would leave the old behaviour, and ASSERT_GT(before, 0) still checks that a peak was read. The test should pin down that the peak after the squatter stays close to the freshly reset baseline.